A large answer, such as the XML of an entry file with a million lines, is held whole in the response, and then copied again into the complete CGI output string before it is written. The memory needed therefore grows with the size of the answer. Handlers should be able to produce their text while it is sent, still converted to the ANSI code page and still carrying a correct Content-Length.

There is a second problem. A CONTENT_LENGTH that is not a number is quietly read as "no body", so the program is handed an empty request when it should refuse it with 400.

Today TWebResponse keeps the body in a std::string, set with SetContent for UTF-8 text or SetContentBytes for raw bytes. ContentBytes() returns the converted body, and ToCgiOutput() builds the header and that body as one more string. For a big XML answer this holds the whole text, probably a converted copy, and then the full output besides. The accounting service is already working to keep a million-line file small in memory, so the response side should not undo that. On the request side, FromCgi accepts CONTENT_LENGTH only when it is trimmed decimal digits of at most 19 characters. Anything else, including "abc", "-3" and a 23-digit number, silently becomes length 0 with no body.

For the response I'll add SetContentStream, which takes a producer callable that writes UTF-8 pieces to a small TContentWriter interface. A CGI answer must send Content-Length in the header before the body. I could drop that header or buffer the output to a temporary file, but dropping it breaks the documented output format and buffering just moves the memory cost onto the disk. So the producer is run twice. The first run only counts the converted bytes, and that count is cached in stream_length_. The second run writes the text through. The producer therefore has to write the same text every time, and each Write has to hold whole UTF-8 characters so that every piece can be converted on its own. Both rules go into the comments. ContentBytes() and ToCgiOutput() become ContentLength() and WriteCgiOutput(std::ostream&). ContentLength() is no longer const because of the cache. Content() stays and is empty for a streamed answer, and HasContentStream() tells the two cases apart.

Failures need care. If the producer throws while the length is being measured, nothing has gone out yet. HandleRequest should measure the length inside its existing catch, so the exception becomes the usual 500 error page with the message and the path. If it throws during the second run, the header is already written. All I can do then is stop the output short and let the exception propagate, and the comment on WriteCgiOutput says so. Setting text or bytes afterwards must clear any producer, which is why SetContent and SetContentBytes move out of line.

For CONTENT_LENGTH, a missing or blank value still means no body. Any character that is not a digit, after trimming, throws EWebRequestBad, so "+3" and "1 2" are refused. TCGIApplication::Run maps that to 400, just as EWebRequestTooLarge maps to 413. The oversized case also changes. Leading zeros carry no size, so the check counts only the digits after them. More than 19 significant digits is treated as too large rather than as no body, which also keeps std::stoull from overflowing. The body is read as it arrives and grows with what actually came in, so a length that promises more than is sent costs no more than what was sent.

Separately, the three parsers are not part of the public surface. I'll move them into a detail namespace, with a comment that only tests and fuzz targets call them directly. The source file qualifies its calls, and the tests pull the names in with using-declarations.

Tests should cover a blank and a space-padded length, leading zeros, and the bad forms throwing EWebRequestBad. A 20-digit value and a longer one should throw EWebRequestTooLarge. A body larger than one read block should be checked with an exact length, a lying long length, and a shorter one. The existing output tests move to WriteCgiOutput. For streams, a test should check that the Content-Length matches the bytes sent after ANSI conversion, and that a producer failing while its length is measured yields the 500 page.